The main-screen tests leave real situations unchecked. The "no read permission" case skips itself when run as root, which is common in containers, and the expected reasons are English texts such as "File too large" that only hold under one C library and locale. Nothing checks that a data folder whose name is not valid UTF-8 reaches every main-screen button, the input screen and the editor as the same file. Nothing checks that leaving the program frees every window it opened, including one the user has just closed. These gaps should be covered.

In `unreadableDataPathLeftAlone`, the "huge" and "private" rows expect the literal reasons "File too large" and "Permission denied". The message the program shows is the C library's text for the error, so these literals only match one libc in one language. I will build the expected text from `std::strerror(EFBIG)` and `std::strerror(EACCES)` instead. That tests the same thing and removes the dependence on the environment.

The permission row also opens the list after `chmod(..., 0)` and skips when the open succeeds. That means the row never runs as root, and root is exactly where CI often runs. I would rather run it than skip it. The test project already has an `Unprivileged` helper, so I will hold one in an optional that is only engaged for the "private" row. I will assert that it really took effect, reporting `kRefused` if it did not. Then I will assert that the list can no longer be opened, so the row cannot pass by accident. An ordinary user also has to be able to traverse the fixture's temporary root, so I will add other-execute to the root folder's permissions, but not read. The start, the checks and the exit click go inside a scope, so privileges come back before the quit count and the remaining prompts are checked.

The second gap is encoding. A data folder can be named in bytes that are not UTF-8. For example, a Latin-1 "dépôt" made with `mkdir` on the raw bytes under the fixture root. `QTemporaryDir` cannot remove what it did not name, so a small guard will unlink the file and rmdir the folder. I will write `A.DAT` and the data-path list with `saveUserFile`, through `nativeName` for the list's path. After start-up, `MainDataPath` should equal `shownName(raw)` and the box should read `A.DAT`.

Then each of `cmdVuruzavu`, `cmdEdit`, `cmdGraph`, `cmdDIZI3V` and `cmdContour` must leave `DataFile` equal to the raw byte path, not a round trip through QString. I will clear `DataFile` before each click so a stale value cannot pass. The three viewers find no result files and show a message, which I will expect. None of the graph, plan or contour forms may stay loaded. Finally, the input form's and the editor's `mnuOpen` should offer the file as the user sees it, the shown folder plus `A.DAT`. I will answer both dialogs with no file and compare the last prompt's text.

The third gap is exit. I will record the top-level widgets before the fixture exists, then open the input screen, the editor, the manual, the help menu and the first example. I will close the visible `frmHelp`, which leaves its deletion pending. Every new parentless top level goes into a `QPointer` list with its class and object name. I will check that `frmZOVEK`, `frmVuruzavu`, `frmEditor`, `frmManual`, `frmHelp` and `frmEx1` are all among them.

Resetting the fixture must null every pointer before any deferred deletes are flushed. Only then do I send posted `DeferredDelete` events and require the top-level count to be back where it started. That order is the point of the test. It shows the closed window is freed by the exit itself, and that the pending delete then causes neither a second deletion nor a leak. Code that holds the forms probably needs to own and free its window on exit. That still needs a look, and so does whether a closed window is freed exactly once.